When a feature's key code picks no entry in its theme's key, the report always says "the viewer does not draw these". That is wrong for most layers. What the viewer actually does depends on the layer's data type. Lines and symbols are left out, a polygon-type layer stops drawing at the first such feature, and others come out in black. The report should say which of these happens, so users can judge how serious the gap is.

Today CodesWithoutKeyEntry finds each data set of a theme that draws the layer. It lists the key codes that, together with the data set's keyAdjustment, fall outside the theme's key, and it ends every such line with a fixed "the viewer does not draw these". The cause is in how the viewer handles a missing key entry. It falls back to a black colour with style 0, which means no line and no symbol but a solid fill. So the outcome depends on the layer's dataType. Types 1 and 7 draw no line. Type 4 draws no symbol. Type 5 aborts the layer with "Key definition for data type ... is missing". Everything else is drawn in black.

I'll look up the layer once with atlas.FindLayer(layerName) before the loops and map its dataType to a phrase in a small helper in an anonymous namespace. Keeping the switch in one place is better than spreading conditions through the string building. If the layer can't be found, I pass 0, which falls into the black case. That is probably the least misleading guess.

The header comment also has to stop claiming that nothing is drawn. A test should pin down the trailing phrase for each data type, including the fallback when the layer is absent.